The asset painting code keeps its own `smoothStep` helper in the `assets` namespace, and it does exactly what GLM's `smoothstep` already does. Painters mix `glm::mix` and `glm::clamp` with this homegrown helper, so there are two ways to do the same thing and one extra function to keep up. I want the private helper gone and every painter, including the sky, mountain and ground landscape code, using GLM's version. The painted images must come out the same as they do today.

The helper in the shared assets source is `smoothStep(edge0, edge1, x)`. It clamps `(x - edge0) / (edge1 - edge0)` to [0, 1] and returns `t * t * (3 - 2t)`. Its header comment says it is 0 below edge0, 1 above edge1, and smooth in between. For scalar floats, GLM's `smoothstep` uses the same Hermite formula and takes its arguments in the same order. So this is a rename at each call site and no change in meaning. The helper offers nothing that GLM's `smoothstep` does not. The painters already depend on GLM for `mix`, `clamp`, `length` and `dot`, so keeping a second version is just duplication.

In this file the helper drives several blends. In `skyAt` it sets cloud coverage from `fractalNoise` and fades the clouds out within 4 degrees of the horizon. In `mountainAt` it draws the snow line and the haze gradient that thins from the foot of the range up to `top`. In `groundAt` it shapes the hedges along field borders, the wood cover, the sandy shore and the water edge. Every one of these becomes `glm::smoothstep` with the same three arguments in the same order. I'm not touching the surrounding arithmetic: the `1.0f -` inversions, the `belowDam ? 0.0f : 1.0f` factor, and the `0.45f + 0.55f *` haze remap.

I could have kept `smoothStep` as a thin forwarding wrapper around GLM. That would leave callers untouched, but it keeps the duplicate name alive, and the point is to have one vocabulary. So I'm deleting both the declaration and the definition. That also makes the compiler my checklist: any painter still calling the old name fails to build. The stone, plant, bird and tile painters need the same edit. I still need a project-wide search to be sure nothing else calls the helper. Some of those call sites grow longer lines, so a few expressions have to be rewrapped or split into a named local to keep the formatting readable.

On edge cases, the only risk I can think of is `edge0 == edge1`. Both versions divide by `edge1 - edge0`, so they behave the same there. In `mountainAt` that would happen only if `top` were zero, and the new code neither fixes nor worsens it. Negative edges such as the shore's `-0.06f` to `0.0f` work fine in both. I also need to confirm that GLM's `smoothstep` is visible in each translation unit. It lives in GLM's common functions, and since these files already use `glm::mix` and `glm::clamp`, the header is probably already included. I'll check rather than assume.

I also need to check that the `std::clamp` include in the shared assets source is still needed once `smoothStep` is gone, because `ramp` may or may not use it. Unused includes are harmless but worth tidying if nothing else needs them.

For testing, the behaviour to pin down is that the output does not change. The strongest check renders the sky, mountain, ground and other painted images before and after the switch and compares them pixel by pixel. Because the formula is the same, I expect identical results, and any real difference would point to a mistake such as swapped arguments. A smaller unit check could evaluate `glm::smoothstep` at values below, between and above the edges and compare against the expected 0, the Hermite value, and 1. That keeps the "0 below, 1 above" contract documented even after the old comment is gone.